System audio is sometimes cut from the mix. When a take from the system-audio queue finds fewer samples than the microphone buffer needs, the queue counts the shortfall as owed. It then throws away that many samples from the start of the next delivery. A short gap in playback, or a capture that delivers in bursts, therefore loses the beginning of real sound. Every sample the capture delivers should be mixed in order. Samples should be lost only when capacity overflows or when the queue is paused.

Today `take` adds the shortfall to `late_` whenever it hands out fewer samples than asked for while `delivering_` is set. The next `append` then discards that many leading samples. Only once `late_` passes `kMaxLate` does the queue decide the capture has stopped, resetting the debt and clearing `delivering_`. The code treats a dry queue as a late capture, but a dry queue is just as likely to mean nothing played for a moment, or that the capture delivers in larger, less frequent chunks than the microphone takes. In those cases the dropped samples are real audio, such as the start of a sound after a pause under the `kMaxLate` threshold. Tuning `kMaxLate` would only move the point where this goes wrong, so I am removing the owed-sample bookkeeping entirely.

With that gone, `append` appends everything it is given. Before it takes the lock, it trims the input to its last `kCapacity` samples, which is all the ring could hold anyway. Then the usual overflow handling drops the oldest samples. `take` just copies out what is there. `pause` still cuts `count_` back to `count_after_take_`, so the pause behaviour that keeps the lag is unchanged; it only stops resetting the debt. The accepted cost is that a genuinely late capture now leaves the system audio further behind the microphone for a while. The late-capture paragraph of the header's class comment, the doc comments on `append` and `take`, the `kMaxLate` constant and both members go too.

The existing test for late captures, `ALateCaptureCatchesUpAndAStoppedOneStartsAfresh`, goes, since it pins the behaviour I am removing. A replacement test should show that after a take runs short, the next delivery comes out whole and in order, starting from its first sample.